The test programs run their windows under a bare application object, so a fault raised while a button handler runs is handled differently from the shipped program. The tests should run the windows under the same guarded application the real program uses, so failures surface the same way.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a plain QApplication, applies setUpAppearance, and then hands off to HelperProcess::runRequested for helper runs. Whatever the real program does when an exception escapes a slot or event handler is probably not done here, so the tests exercise a weaker path than the clerk sees. I will construct plat::GuardedApplication from guard.h instead and drop the QApplication include. Because it is built before runRequested is checked, helper processes get the same guard. I still need to confirm that GuardedApplication derives from QApplication, so setUpAppearance keeps accepting it.

Calling QPushButton::click directly from a per-fixture helper probably hides what the guard does, so the trip query tests move to a shared press from windowdriver.h. Other fixtures with their own click helpers still need checking. A test should pin down that a refused insert, such as the ZH4 trigger, leaves one answer text and an enabled window.